Every template controller is an instance of the single "template" tool, so all of them share one set of config and input profiles. A profile saved for the turntable shows up for the crane, where it makes no sense. Each template should keep its own profiles apart from the others. Profiles already saved in the tool's shared folders must stay readable for every template, and a restored or second instance of the same template should find that template's profiles.

Right now Tool owns exactly one ConfigProfileManager and one InputProfileManager. applyStartProfiles, applyConfigProfile and the input dialog all go through configStore, inputStore or inputProfiles(), so every instance of a tool reads and writes the same folders. For most tools that is fine. The template tool is the exception, because its instances are really different devices. My plan is a protected virtual profileFolderOf(instance) that returns empty by default, which keeps today's behaviour. A tool like the template tool can override it and name a subfolder per instance. The two accessors, configProfilesOf and inputProfilesOf, return either the tool's own store or a store for that folder. I keep those folder stores in a std::map keyed by folder and create them lazily. That way two turntables, or one restored from a scene, share the same store. I also avoid keeping one store per instance, which would not share profiles.

For backward compatibility, each folder store reads the folder's own paths first and then adds the tool's shared data and installed paths as extra sources, so old profiles still load. The callers in Tool and in InputConfigDlg have to move to the per-instance accessors. Other users of inputProfiles() probably need a look too. A test should check:
- the destination paths of the turntable and crane stores,
- that profiles saved for one are not visible to the other,
- that old shared profiles are readable from both,
- that a second and a scene-restored turntable see the turntable's profiles.